When a MariaDB login through ODBC is refused, the error message should hide the password without wrecking the rest of the text. With a very short password, such as a single letter, the masking probably blanks that letter everywhere, so the server's "Access denied for user …" message becomes unreadable. The password must stay hidden, but the surrounding words and any user name that differs from the password should appear intact.

The test PasswordNeverShownNorInErrors makes one failing Connect, with UID and PWD both "geheim". It only checks that "geheim" does not appear in the EADEDatabaseError message. That confirms the password is hidden, but it cannot tell whether the hiding is too eager. If the hiding is a plain substring replace of the password, which is probably the case and still needs a look, then a password like "e" would star out every "e" in the server text. The current test would still pass. The fix to the masking belongs elsewhere; here I want a test that would fail on that behaviour.

I'll turn the single try/catch into a loop over a small table of user, password and the expected fragment. The first case keeps user and password equal to "geheim" and expects "Access denied for user '***'@". The second uses user "nobody" with password "e" and expects "Access denied for user 'nobody'@", proving the words and the user name come through whole. I check with contains, since the ODBC layer may put a driver prefix before the server text. The "geheim" check stays for both cases. The last check, that ConnectionString still equals the last good connection after the failed connects, stays after the loop. The MySQL source test gets the same pair of cases.